Commands in the main window are looked up by free-form strings everywhere: in the window's own wiring, the colour table, and the tests. A misspelt name compiles fine and only shows up at runtime as a null action or a silently missing connection. The aim is for every fixed, known command to be referred to by a name the compiler checks, so a typo or a renamed command breaks the build instead of a user's menu. Looking a command up by its textual name should still work where the name really is only known as text.

Right now the command registry's action() takes a QString. Callers build one with QString::fromLatin1 or QStringLiteral, and the tests do the same: "ColorSelectionFontButton", "FormatColorSubmenu", "FormatModeRight" and so on. Nothing ties those literals to the commands that were actually registered. The window's wireCommands lambda connects triggered to whatever action() returns. If the name were wrong it would probably hand connect a null sender, and we would find out only when a menu item does nothing.

I want action() and menu() to take a typed CommandId, with the known names living as constants in a Cmd namespace. Then Cmd::FormatModeRight is checked when it compiles. The production side changes along with it. FontColors entries carry Cmd ids instead of char literals, PaneCommandName feeds action() directly, and wireCommands goes through a bind(id, receiver, handler) helper instead of a raw connect on a looked-up action.

Some callers really only have text. The tests' trigger helper takes a const char* and is called with names like "FormatColorRed" and "EditInsert", and the timing test fixture has the same kind of helper. For those I keep a string lookup under a separate name, find(). That keeps the string path explicit and keeps it from being confused with the typed one. I considered making the string overload of action() stay. But two action() overloads that differ only by argument type would let string calls keep creeping back in, so the typed call should be the obvious default.

In this test file the work is small. trigger() switches to find() and keeps its ASSERT_NE against null, since a name given as text can still be wrong. The direct lookups of ColorSelectionFontButton, FormatColorSubmenu, FormatModeRight and FormatModeLeft switch to Cmd ids. The behaviour the tests pin down stays as it is. The font button takes the last colour's text and tag. The submenu carries the tag texts. The format-mode items behave as one exclusive group and set the store. The colour bar holds the font button with its eight-entry menu.